The test that checks merged sources keep whole lines within their bound is long-winded. It uses four separately named flags and seven separate assertions, so a failure reports one value at a time and hides the rest. I want the same facts checked in one compact comparison whose failure message shows every line count and every "cut" flag together. The behaviour being tested must not change.

The test builds two selections with `SelectedLines`. "aa\nbb\n" under a bound of 6 keeps both lines with nothing cut. "aa\nbb\ncc\n" under a bound of 8 keeps two lines and reports a cut. Both then go into `MergeSourceLines` with a bound of 14, where the comment says "A: aa\nbb\n" takes 9 units and "B: aa\n" 6 more. So only two merged lines fit, A is not cut and B is. Each fact gets its own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`, read from the flags `cutAtBound`, `cutAbove`, `firstCut` and `secondCut`. The logic is right; it is just verbose and spread out.

I'll put the four flags into one zero-initialised array `cut[4]` and rename `cut` to `over`, since `cut` now names the flags. Then I'll join the three line counts and four flags into one string and compare it with "2220101". A mismatch then prints the whole state at once, which helps when one change in the merge moves several values together. This matches the table-driven schedule cases, which also compare one returned string. I'm keeping the plain gtest `TEST` and not turning this into a parameterised case, because it is a single scenario.

The expected string has to encode exactly what the old assertions said. That is 2, 2 and 2 lines for fits, over and merged. The flags in order are false, true, false, true. `std::to_string` on a bool gives "0" or "1", so the string is "2220101". The bounds 6, 8 and 14 and the unit comment stay as they are.